The test helper that describes one generated race result file has a name that reads like a specification or requirement instead of a test fixture. That makes test code harder to follow next to production parsing types. It should get a name that clearly marks it as test fixture data. Every test that builds races should use the new name consistently, and no test behaviour should change.

The shared test header in kn::test defines a small struct holding dateTime, setting, driver, position and a few other fields with defaults. raceXml turns it into an rFactorXML result file. The Setup and OrchestratorRig helpers (addRace, queueRace) take it by const reference, and many test files build it through local race() helpers. The name RaceSpec suggests a spec rather than canned input, so I'm renaming it RaceFixture. I'm keeping the rename purely mechanical so the generated XML stays identical. I'm also not adding an alias. A lingering alias would keep both names in circulation, which defeats the point of the rename.

In this file the change is confined to the loop that writes many race_N files, the duplicate copy-R1 file, and the single/watched variants whose setting or driver is overridden. The brace-initialised RaceFixture{guid} form still works because the struct keeps dateTime as its first member. One long line may need rewrapping. In the other test files I'll also rename local variables from spec to fixture. The only check needed is that the whole test suite still compiles and passes unchanged. A grep for any remaining RaceSpec should come back empty.